Sorting a search's printouts by printout number costs a full reordering pass even when the rows already arrive in that order, which they nearly always do. Searches through large archives should skip that needless work while giving exactly the same row order as before.

Right now SortBy in TMemTable resolves the field index and then always calls std::stable_sort with a comparator built from TRow::Compare and the ascending flag. A search emits the printouts of each file in ascending order, one file after another. So a sort on the printout number usually gets a list that is already ordered, and stable_sort still shuffles every row through its buffer and back. That cost grows with the size of the result. I want to name the comparator once, check std::is_sorted with it, and return early when it holds. Otherwise I pass the same comparator to stable_sort.

The early return keeps stability. is_sorted with a strict "before" comparator accepts equal neighbours, and stable_sort would leave those in place anyway, so the result is identical either way. A descending sort goes through the same check with the reversed comparison. An empty or single-row table counts as sorted, which is harmless. The unknown-field path still fails before any of this. A test should sort an already ordered table and a shuffled one with ties, in both directions, and confirm the order matches what stable_sort alone gives.